Several test files each carry their own private copy of the same small helper that counts how often a string occurs in a log or a program's output. The copies are identical except for a variable name. That invites drift and makes every new test that wants the count copy it again. I want a single shared helper, and I want these tests to use it with their checks unchanged.

The DebugStream test defines `count(text, what)` in an anonymous namespace. It repeatedly calls `find` from `pos + 1` and tallies the hits, so overlapping matches are counted. The StoreFaults and ShmStore tests have the same loop, with `p` in place of `pos`. I am moving it into `testing_support` in the shared test support source as `occurrences`, declared in TestSupport.h next to `readFile` and `benchConfigurationBody`, because every one of these tests already includes that header. I am renaming it because `count` is too generic for a name that goes into a shared namespace and then into file scope through `using`. It could collide with `std::count` or be confusing next to it.

The behaviour has to stay exactly the same, including the overlapping search from `pos + 1`. Otherwise the expected counts drift, for example the single newline in smemory's output or the two "not finished" lines. In each file I drop the local copy, add `using testing_support::occurrences;`, and replace every call site. The existing EXPECT_EQ checks are what pin this down: they should pass unchanged. Any other test with a copy of this helper probably deserves a look too.